A client at rest fills its log with method traces: an enter and an exit line for every traced operation, megabytes an hour. These lines are for developers. They should be left out by default and written only when someone explicitly asks for them through the program's environment.

ApplyConfig is where the "Logging" list is turned into dispatcher state. It takes TCodeSiteDispatcher::Instance(), disables it with SetEnabled(false), and then rebuilds the destinations. The dispatcher is getting a SetMethodTraces switch that defaults to on, so ApplyConfig is the place that decides it. I read an environment variable, HV_LOG_METHOD_TRACES, and switch traces on only when its value is exactly "1". Unset, empty or any other value leaves them off. I use the environment instead of a new item in the settings list because traces are a developer aid. A field setting would invite people to leave it on, and the variable needs no schema change. The check goes into a small MethodTracesAskedFor() helper, declared next to the variable's name in the header and defined in the source file, which needs <cstdlib> for getenv.

Because ApplyConfig now switches traces off by default, any test that depends on enter and exit lines after the module applies its "Logging" list will lose them. The main-loop tests need to set the variable to "1" in SetUp and unset it in TearDown. A dispatcher test should check that trace lines are dropped when traces are switched off and still appear when they are on.